Today a spreadsheet export quietly cuts any cell text longer than a workbook cell holds, or the .xlsx writer drops the cell entirely, and the user is never told. The export should instead refuse such a sheet before writing anything, and name the offending cell, so no data is lost unnoticed.

Right now TXlsBook::SetText cuts the text to 32767 UTF-16 units with text.left(32767) and stores the shortened string. Nothing reports this, so an .xls file carries truncated data. The comment on the xlsx side says libxlsxwriter leaves out a cell whose text is above its own limit. I want the export to check every written cell up front, with a box that names the cell as CheckExportRowLimit does for rows. Under that check, SetText should never cut. It should throw std::length_error when the text is longer than a new MaxTextLength (32767), and the header comment should say so. Any bug in the check then shows up as a failed save instead of a silent loss. I keep the limit in UTF-16 units because that is how the .xls format counts.

The check has to count per format. For .xls it counts UTF-16 units. For .xlsx it counts characters, with a surrogate pair as one. Cells hidden by merged ranges are never written, so they are skipped. Formula text counts too. Tests should cover the 32767/32768 boundary, surrogate pairs, a lone surrogate, formulas, merged cells, that HTML and RTF have no limit, that the first offending cell in row order is named, and that nothing is written on refusal.